Startup currently refuses to run when a hand-edited configuration breaks the path rule that the administration API enforces, and it warns about a malformed access_control_list. Both checks should leave the startup sequence. A configuration that loads should bring the server up whatever its paths are, and the access-list warning should no longer come from the guard warnings. The password-file warning stays.

Right now `ServerRun::startUp` loads the configuration and then builds a `ConfiguredPaths`. It uses `document_root`, falling back to "./web", plus `url_rewrites` and `hexdump_file`, falling back to empty strings. It passes these to `keptPathsProblem` together with the parent directory of `p.configPath`. If that returns a message, startup logs it under `kErrKeptPath` and returns that code before the context is created. So a configuration edited by hand can stop the server even though it loaded cleanly. In `warnAboutGuards`, a non-empty `access_control_list` is tested with `nev_check_access_list` against 0x7f000001. A negative result produces a warning that every static file is refused. I am taking both checks out of these two functions. The `global_auth_file` readability warning next to them stays exactly as it is.

After this, I need to check whether `kErrKeptPath` is still used anywhere. `keptPathsProblem` is probably still needed by the administration API, so I should look at its callers before deciding what happens to it. Any documentation or tests that expect startup to fail with `kErrKeptPath`, or that expect the ACL warning, need updating. Tests should cover three things. A configuration whose document root or hexdump file lies outside the allowed area now gets past `startUp` to context creation. An invalid `access_control_list` no longer produces the startup warning. An unreadable `global_auth_file` still does.